The World struct keeps its per-game window state (LaserSlot, TickCount, max_x, HalfUnitWidth, SwayBaseX) in a member called `main`. That name says nothing about what the member holds, and next to the window objects it reads as if it means the main window. The member should be called `play`, since it holds the state of the game in progress. Every test, network test and fuzzer that touches these fields should use the new name so the whole tree still builds. No behaviour should change.

Tests across the project reach into `world.main` to read or set LaserSlot, TickCount, max_x, HalfUnitWidth and SwayBaseX. In this file the linked-session tests check `guest.world.main.LaserSlot` after a peer's lines arrive, whether whole or split at a cut. One host test sets `host.world.main.TickCount = SpawnBeatTicks - 1` so that the next GameTick lands on a spawn beat. Once the member is renamed to `play`, every one of these accesses has to follow or the file will not compile.

I am renaming rather than adding an alias. Two names for the same state would keep the confusion alive, and a plain rename fails at compile time wherever I miss a use. That makes it easy to find every site. The other test files, the networking tests and the fuzz harness need the same substitution. The production code that defines and uses the member probably needs it too, and I still need to look through it.

The substitution is one to one, so no values, comparisons or test intent change. The cast through int in the comparisons stays, and so does the spawn-beat setup. The existing tests already pin down the behaviour. They should pass unchanged once they compile against the new name, and they need no new assertions. A leftover stray `main.` on a World value would break the build, so a successful full build of tests and fuzzers is the real check. After that I would also grep for any remaining use of the old member name.